Several test files each define their own helper for checking whether a document logged an error report of a given code. One is named `reported`, others `has_report`, and some also copy a document deleter or an output-buffer reader. These copies drift apart and make the tests inconsistent. The tests should use one shared set of document test helpers under one name.

Right now the common test header defines an inline `reported(doc, code)` that walks `doc->reports` looking for a matching code. The encryption-style test file has its own `has_report` in an anonymous namespace, and another file has a `has_report` that also takes an optional text fragment. Separate copies of `test_document`, `doc_ptr` and `memory_output` are scattered around too. I'm moving these into a shared testing header under the `quillon` namespace. The common header includes it and pulls `has_report` in with a using-declaration. The text-state tests, like the annotation, graphics-state, colour and parameter tests, then call `has_report` in place of `reported`. `scope_reported` can simply become `has_report(doc, 0)`, since scope mismatches carry no code.

I'm not keeping `reported` as an alias, because two names for the same check is the drift I'm removing. The shared `has_report` probably has to keep the optional text-fragment parameter so the caller that passes one still works, and it should take a const document. The tests themselves don't change what they assert: each still expects the same codes, such as ERROR_VALUE and ERROR_RUNTIME, after missing fonts or bad widths.